A base's name is a file name, but the report treats it as display-code-page text. A base named "../résumé" saved in UTF-8 comes out mangled in the report's folder name. It also comes out wrong on the screen and in pages. The name should read as the user wrote it, whatever display code page is chosen.

Today `Rapport` builds its name by passing `caracteristiques_.NomBase` through `EnUnicode`, and the header comment says the field holds bytes of the display code page. A base name comes from the file system, so its bytes are UTF-8. Decoding them as the display code page turns "é" into two wrong characters. I'll decode the name with `NomDeFichierEnUnicode` instead. I won't pick a code page that happens to round-trip, because the name's encoding doesn't depend on the user's charset setting. The partition's name is different: it is corpus text, so it keeps `EnUnicode`. The title in `TFenParamAFC` therefore has to decode its two halves separately. The map window's page and image names and its report block also move to the file-name decoding. The segment page writes the name through `NomDeFichierTexteHtml` rather than `EchappeTexte`.

The report test has to change too. It should feed UTF-8 bytes for "../résumé" and still expect ".._résumé_20261209-080503". That pins down two things: the ".." and "/" are still flattened into one folder name, and the accented letters survive decoding. The updated comments on `NomBase` and `Nom()` should say the bytes are the file system's encoding.